When following playback, the editor marks only one playing line, taken from a single part (the longest one). In a song with several parts, the other parts' current lines get no mark, so the user cannot see where each voice is in the MML. The editor should be able to mark the lines of every sounding part at once. Auto-scrolling must stay calm: it should move only when the topmost playing line leaves the view, and then it should try to bring the lowest marked line into sight as well. A single line must still be supported.

Today the editor keeps one int, playingLine_. MarkPlayingLine replaces it, calls UpdateMarks when it changes, and, if reveal is set and the line is out of view, scrolls so the block sits about half a viewport from the top. UpdateMarks adds one PlayingLine extra selection for it. The transport side is moving from following one port to tracking what sounds in every part. The editor is the limit: it can hold only one line.

I'll store the lines as a sorted, de-duplicated vector, playingLines_. A new MarkPlayingLines takes the raw list, drops numbers below 1, then sorts and removes repeats. That way two parts on the same line count once, and comparing with the stored vector catches every real change. MarkPlayingLine stays as a one-element wrapper, so callers such as ApplyFollow, which clears with 0, keep working. A 0 gives an empty list. PlayingLine keeps its meaning as the topmost line, or 0 when there is none. PlayingLines exposes the whole set. UpdateMarks loops over the set, and the error line still comes last so it stays on top.

For reveal I keep the rule that nothing moves while the topmost line is fully visible. That keeps a reader in place even if lower parts run off-screen, and it avoids jitter as parts go up and down. When the view must move, I first aim to put the top line mid-view, as before. I scroll higher than that only as far as needed to show the lowest line, and never past the point where the top line would leave the view's top. The clamp is between top − visible/2 and top, with bottom − visible + 2 as the wish. The +2 keeps a line of room for the document margin and for a line cut by the edge. When the span is too tall for the view, the top line wins.

The header comments need updating, and the vector include is needed there. <utility> is needed here for std::move. Tests should pin down a few things. Filtering and de-duplication must work, and PlayingLine must return the minimum. There should be no scroll while the top line is visible. A scroll that shows both ends should happen when the span fits, and the top line should stay visible when the span is too tall. Clearing with 0 must remove all marks.